Files placed by pulls are not kept in the pending-changes journal; only changes the engine's scanner found are. If the process ends or is killed before a directory pass settles things, the next start no longer knows those files were placed. The scanner can then report them again as local changes. Placements should survive a restart the same way scanned changes already do.

Today the journal writes only one kind of record. Each append builds a fresh QDataStream on the open piece and writes item, directory, deleted and the optional found time, and read() expects nothing else. To also record placements, a reader has to tell the two kinds apart. So each record needs a kind tag, and each piece needs a header that marks the new layout. Pieces left by an earlier process have no header and hold only changes, so read() must accept them too: with no header it rewinds and reads every record as a change. Writing the header once when a piece opens is simplest with one stream kept for the piece's lifetime. So I share the open-on-first-write logic in a private piece() helper that both append and appendPlaced use, and hold the stream in m_out next to m_piece.

In seal(), m_out has to be reset before the file it writes to is dropped. Other parts need matching work. DirectoryNews needs notePlaced. The time keeper's notePull should call appendPlaced and schedule the batched flush the way noteLocalChange already does. Tests should pin four things: a headerless piece still reads as changes, a mixed piece replays both kinds in order, a placement written before a restart reaches notePlaced when the pieces are read again, and a truncated last record stops reading cleanly.